The software 3D device's span loops are too slow at 800 × 600 into 5-6-5. This matters most for the game's usual case, which is textured, Gouraud, perspective-correct, fogged and often alpha-blended triangles with bilinear mipmapping. Today each colour channel is interpolated and combined one at a time, in scalar code. The goal is much higher fill rate while keeping the rendered output the same, including flat shading and fog. There should also be a benchmark that measures megapixels per second against a plain 16-bit fill, so the gain can be checked.

The span code currently keeps one fixed-point Run per channel, built with MakeRun and ToFixed. Each channel is clamped and stepped on its own, and 5-6-5 pixels are split into three ints and put back together through Pack565 and Unpack565 in this shared header. The Attr enum lists diffuse as R, G, B, A and specular as SR, SG, SB, then fog. That order means no group of channels sits in memory the way a 0xAARRGGBB pixel does, so nothing can be loaded as a whole vector.

I plan to move colour work to vectors of 16-bit lanes in B, G, R, A order, with interpolated colours held as four 32-bit 16.16 lanes. I will use the compiler vector extensions, plus SSE2 where it exists. To make this work, I am reordering Attr so diffuse is B, G, R, A and specular-with-fog is SB, SG, SR, F. Four consecutive floats then load straight into one lane vector, and fog lands in lane 3, next to where alpha sits in the diffuse group. The per-channel Pack565 and Unpack565 helpers go away, and the span file's Run helpers give way to the vector routines.

The risky part is flat shading. IsFlatAttribute and DrawLine's flat loop both hard-code kAttrR..kAttrSB. After the reorder, that range would start at R and stop at SB, which skips the first two diffuse channels and the last two specular ones. I will name the bounds kFirstFlatAttr = kAttrB and kLastFlatAttr = kAttrSR so those callers stop depending on which channel comes first. Fog still falls outside that range and keeps interpolating. VertexAttributes fills by name, so it should still be correct, but any other code that indexes attributes by position needs a look. Tests should check that flat-shaded colours, fog and specular come out unchanged, including the clamped 0..255 ends. The new benchmark will cover the performance side.